When unzipping an installer, the link entries' targets are checked against the file system as the archive will leave it. But a later step, tidying up after a previously interrupted unzip, may put a link from that earlier run back at a name that one of the new links passes through or ends at. The new link would then lead somewhere nobody checked. Links on the way a checked link resolves must not come back like that. Also, a refusal deep in a chain of links currently repeats "(through …)" for every level. It should name only the link where the chain starts.

Today `Resolve` walks a link entry's target one part at a time from the link's own folder. It pops on "..", follows any link entry it meets to that entry's own target, and counts links against `kMostLinksFollowed`. It refuses a way that leaves the destination or passes a foreign link. The writer then makes the entries. Once it has succeeded, it sweeps leftovers that interrupted writers kept aside, and a kept file or link whose name is free goes back to where it was. That restore knows nothing about the checks. So a restored link can sit exactly at a folder name that a freshly written link resolves through, and the checked resolution no longer describes what the file system does.

The writer needs to know which paths the new links depend on. The checks already compute exactly that while resolving. I will collect every path `Resolve` reaches into a set of part vectors, `CLinkWays`, and hand it to the writer with `SetLinkWays` before any entry is written. The writer can then keep a leftover link aside when its name is one of those paths. I prefer this over having the writer resolve the targets again. A second resolver would duplicate the rules about ".." after a followed link, link entries replacing names, and the follow limit, and any drift between the two would reopen the gap. Collecting during the one real check keeps a single source of truth.

Concretely, each time a part is pushed onto `resolved`, that path goes into `ways`, before the link lookup. This records names that are themselves link entries, the intermediate folders, and where the way finally ends. Paths passed and then left by ".." are already recorded, which is what I want: the way still goes through them. The set is threaded through `CheckLinkTarget` and `CheckEntry` as a separate argument, because `CheckEntry` takes the context as const. `ListCheckedEntries` passes `context.mLinkWays`, which accumulates across all link entries. `UnzipInstaller` then hands it to `WriteEntries`, which calls `SetLinkWays`. If any entry is refused, the set is partly filled, but nothing is written, so that does not matter.

For the message, I add a `depth` parameter defaulting to 0 and increment it on each recursion. Only the outermost call appends "(through " plus the link name. A refusal from a nested chain is passed up unchanged and names the first link once, whatever the depth. The target-less case returns before any of this, and both it and the foreign-link case keep their wording.

Other code has to agree with this. `RemoveLeftover` has to hold back kept links whose names fall among the ways for that folder, and the writer has to map the full paths to per-folder names. That part probably lives in the writer's header and source, and the mapping still needs a look to be sure it matches paths by their parts from the destination, as collected here.

Tests should cover a few cases. First, an archive whose link resolves through a name where an earlier interrupted run left a kept-aside link: after a successful unzip, that link must not be back at the name. Second, a kept link at an unrelated name should still be restored. Third, a chain of two or three link entries that finally leaves the destination should produce one refusal naming the first link exactly once. Fourth, a target using ".." after a followed link should still record the folders it passed.